The format reader reports how its loop ended, but the only outcome it ever gives is a normal end. Every failure already comes as a thrown failure report. Callers still test for a "silent" end that cannot happen, and the fuzz harness has to hard-code 161 for the repeat-block fault. I want the reader's interface to say what it really does, so that callers and tests stop guarding against an impossible result.

`RunFormatReader` returns `LoopEnd`, and both of its exits return `LoopEnd::kNormal`. One exit is where `ReadLine` finds the end of the file. The other is where `variable_number` reaches `kVariableLimit`. Failures throw `FailureReport`, and the header comment already says the reader never returns kSilent. Even so, the run frame keeps a branch for `kSilent` that parks the cursor and returns 0. The fuzzer asserts that the result is normal, and the tests compare against `kNormal`. I will make the function `void` and drop the `LoopEnd` enum entirely. Keeping an enum with one live value would only invite more dead branches.

The repeat-block fault number, `kRepeatBlockFault` (161), sits in this file's anonymous namespace, so outside code cannot refer to it. It needs to move where the fuzzer can name it as `helpbuild::kRepeatBlockFault`, probably next to the other fault numbers, which I still need to check. The rest of the work follows from that. The header comment should drop the kSilent wording, the run frame should call the reader and go straight on, and the test helper `LoopRun::Read` should become `void`. The tests should then use `EXPECT_NO_THROW` for the normal-end cases. That covers the case that stops after the 100,000th variable without reading the broken line, and the case with nine nested blocks.